The path header grid tests render in whatever appearance the desktop happens to be using, so their results can differ between machines. They should always run in the dark theme, and afterwards the app should go back to following the desktop so later tests are not affected.

The PathHeaderGrid fixture builds a PTGridView with a FakeGridClock, but it never sets an appearance. The section path header cells probably take their colors from the theme controller's default appearance, so whatever the theme controller resolves to, likely the desktop setting, leaks into the tests. I want a fixed starting point. In SetUp I'll call PTThemeController::defaultController().setDefaultAppearance with PTAppearanceDark and PTAppearancePreferenceManual, so the automatic path can't override it while the test runs. Setting the theme inside show() would miss any test that checks state before or without show, so SetUp is the better place.

TearDown has to put things back. I reset grid first so the view is destroyed while the dark theme is still active, which keeps any appearance-change handling from reaching a half-torn-down widget. Then I restore PTAppearanceAqua with PTAppearancePreferenceAutomatic. The controller is a shared singleton, so other fixtures in the same binary would otherwise inherit dark. The tests should confirm that header drawing doesn't depend on the host appearance.